The string wrapper source, and the host-side suite code around it, does not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Some signatures and conditional returns run wider than the rest of the code, and switch cases mix inline and separate bodies. The file's own header is not included first, so it never shows on its own that the header compiles without help. I want these files to match the project's formatter settings exactly, so the formatter check passes and future diffs show only real changes. Behaviour must not change.

The wrapper file defines the members of ai::UnicodeString on top of the host's string suite. Each query member tests sAIUnicodeString against nullptr and calls the suite, or answers npos, 0 or an empty result. Constructors go through check(suite()...), which throws when the suite is missing. None of that logic needs to change. The problem is layout. Several members sit on one line, such as the ZREFStruct constructor, FromUTF8, FromRoman and empty(). Others, like hasSurrogates, are already split into a body on its own line. Some signatures run longer than their neighbours: the three-argument find, caseFind, rfind and caseCompare. The two ternary returns in find_first_not_of and find_last_not_of are also long. The file's own header, hostapi/IAIUnicodeString.h, sits in the same block as shellMain.h after <cstring>.

The cause is that the code was written under looser formatting rules than the ones now wanted. Those rules put short functions on one line, allow a wider column limit, allow inline case labels, and keep no include order. The neighbouring host files show the same drift: the inline helpers strings, wide, narrow, num, validCodePoint and sign; the compareAt and canonicalCompareAt signatures; the converterName and normalize switches. So the fix belongs to the whole set of files, not just this one.

I'll let the formatter produce the result rather than hand-wrap lines. Fixing lines by hand would leave the tree one run away from drifting again. It would also not match what the formatter does in odd spots, such as the Host::current().enter(...) calls that take a lambda and a trailing false. The formatter puts their arguments on a new line, which looks strange but is stable. The rules I want are these: every function body on its own lines, case bodies under their labels, the narrower column limit, and the file's own header as the first include, followed by a blank line and then the other includes. Putting the own header first has a small real benefit. If IAIUnicodeString.h ever comes to depend on something it does not include itself, this file stops compiling and shows it.

The edge cases are mostly about keeping meaning. Wrapped ternaries must still group the same way. The sAIUnicodeString != nullptr guard must still pick the suite call or npos exactly as before. Long conditions, like the surrogate test in folded, must keep their && chain in the same order. Moving the own header ahead of <cstring> puts it first in the translation unit. That only works if the header already includes everything it needs. It probably does, but I will confirm it by building. Nothing in the constructors, the check() path or the CFString conversion changes apart from line breaks.

Other files need the same pass: the inline helpers header, the query entries that define getUnit, compare, caseCompare, canonicalCompare, canonicalCaseCompare, length and empty, and the ICU-backed conversion file with converterName and normalize. The formatter settings file itself probably needs updating so these rules are what every contributor gets. Any other sources it touches should be reformatted in the same change so the check stays green.

To test, the existing string and suite tests should pass unchanged, since no behaviour moves. The useful new guard is a format check in the build. It runs the formatter in dry-run mode over the sources and fails on any difference, so this layout cannot drift back. A clean compile of this file with its own header first also pins down that the header stands alone.